Several vehicle test files each define their own small helpers that glue the trucks archive prefix onto a relative path, and some also rebuild the main `.cls` entry path of a vehicle by hand. Some are called `truck`, others `trucks`. This is duplication, and it means the tests follow their own copy of the path rule instead of the one the server uses. If the real rule changes, the tests could still pass against an archive layout the game never produces. The tests should share one prefix helper and take main-file paths from the production rule.

Right now this catalogue test file defines two free helpers near the top. `truck(rest)` puts `pak::TRUCKS_ZIP_PREFIX` in front of a relative path. `main_entry(id)` builds `"auto_" + id + "/auto_" + id + ".cls"` under that prefix. Every `install` and `write_game_archive` call that needs a vehicle's main file goes through `main_entry`. The scan tests carry the same pair of helpers. The wheel-merge and save-route tests each carry another copy under the name `trucks`. Four copies of one prefix rule, plus two hand-written copies of the main-entry rule, is how drift starts.

The main-entry rule already lives in production as `vehicle_main_entry`. The wheel-name test checks `vehicle_main_entry("v1")` against `auto_v1/auto_v1.cls` under the prefix. So the hand-written `main_entry` is a second copy of a function the code already has and already tests. I'll delete the local `main_entry` and call `vehicle_main_entry` directly, adding the `vehicle/config_model.h` include (probably where it is declared; I still need to confirm that). That way the catalogue tests install entries exactly where the pak reader and the refresh look for them. The one explicit equality test stays in the wheel-name suite as the anchor for the layout.

The prefix helper is different. Tests need it for paths that are not main entries, such as `auto_c/auto_wheel_c_front.cls`, `auto_b/sub/extra.cls`, `preview/...` and the bare `auto_b/` directory entry. No production function covers arbitrary relative paths, so the helper stays test-only. It should be written once in the shared test support code, and each file pulls it in with `using haulvane::testing::truck;`. I'm settling on the singular name so the files that used `trucks` are renamed too. The alternative is to keep per-file copies and only swap `main_entry`. That would leave the `truck`/`trucks` split and the four prefix copies in place, so I'm not taking it.

Edge cases matter because these tests feed odd ids on purpose: `a..b`, `a\\b`, `x..y`, and `badutf`. They must still become archive entries with those exact names, because the touch and touch-batch tests then check that the route refuses or resolves them. I need to check that `vehicle_main_entry` only concatenates and never validates or normalises the id. If it rejected `..` or backslashes, the installed archive would quietly change and those tests would stop testing what they claim. The cancel test builds ids like `truck_000` with `snprintf` and passes them through the same call, which should be harmless.

The other changes follow the same pattern. The scan tests swap `main_entry` for `vehicle_main_entry` and use the shared `truck`. The wheel-merge and save-route tests rename `trucks` to `truck`. Save-route still spells out main paths like `auto_v/auto_v.cls` through `truck`. That is fine, since it exercises the layout from the outside, and the shared helper has to exist in the support headers before any of this compiles. A few long `install` lists need rewrapping after the longer name.

No behaviour changes, so no test needs a new expectation. What has to hold is that every existing assertion still passes unchanged. That includes the listing counts, the `_pak_read_cls` cache checks, the refresh's four listed vehicles after another archive is written, and the status and body checks for the odd ids. If any of them moves, the rule in `vehicle_main_entry` differs from the old hand-written one, and the layout check in the wheel-name test is the place to settle it.